StItemArena carries three small accessors: a count and separate pointer and length for one item. They only rewrap the string_view vector it already holds. In getVaectorVal this forces each item to be pulled apart into a pointer and a length and then rebuilt into a string_view for the slow path. I want the struct reduced to plain data, with the loop reading each item once as a view. Behaviour must not change.

StItemArena holds m_vecSvItem, the cut items as views, and m_lstStrOwned, which keeps owned strings alive. Its count(), item() and length() just forward to the vector's size(), an element's data() and its size(). In getVaectorVal the loop calls item(m) and length(m) to feed readFastNumber. When the fast path fails, it calls them again to rebuild a std::string_view svItemAt for calculateExpression. So a fast-path item costs two index lookups and a slow-path item four, and the view is taken apart and put back together for no purpose.

I will delete the three accessors and read m_vecSvItem directly. The count comes from m_vecSvItem.size(). At the top of each iteration I take a single const std::string_view svItemAt = stArenaAt.m_vecSvItem[m] and use it for both readFastNumber (data() and size()) and calculateExpression. I could keep the accessors and add a view-returning one instead. But the struct lives in an anonymous namespace and serves as a private holder, so a wrapper adds nothing.

Copying the view is cheap. It points into either the input text or a string in m_lstStrOwned, and std::list keeps those strings at fixed addresses, so the view stays valid for the whole loop, as it did before. The empty-input case still gives a count of zero and an empty loop. I should search for other users of count(), item() or length() in the file. A test should pin down that mixed vectors come out unchanged: plain numbers, complex numbers and expression items, plus the empty-element error.